Every consumer of a syntax value has to reach into its payload variant and pick the right alternative itself, through visitors, get_if chains or std::get. That scatters knowledge of the representation and invites kind/payload mismatches. Callers should instead read text, number or parts directly from the value.

In this file, value_text uses std::visit with an Overloaded set over value.payload. A string_view is copied out, a double goes through tree_json_number_text, and a span of parts is joined with dots. It dispatches on which alternative the variant holds and never checks value.kind. The same pattern recurs across sema, lowering, name resolution and the printers, each with its own get_if or std::get access. Since Value is being reshaped so that callers use accessors such as text(), number() and parts(), I'll rewrite this one to branch on kind. Number goes through tree_json_number_text(value.number()). Qualified joins parts() with '.'. Everything else takes text(). That keeps the output identical as long as kind and payload agree.

One consequence is that the kind now decides, so a Number whose payload is not a double no longer quietly falls back to text. Judging from the test constructing {2.0, span} without a kind, the kind is probably derived from the payload now, which removes that mismatch. I still need to check how Unreadable values go through text(). A test should cover number, qualified and plain text values rendering unchanged.